The source doesn't follow the project's formatting conventions. Include blocks aren't sorted alphabetically (for example, "base/Ui.h" and "data/Database.h" sit out of order), and expressions are wrapped at a narrower width than the rest of the codebase expects. Bring the file into line with the shared style so later diffs stay focused on behaviour, not layout.

In BackupRestore, "base/Ui.h" sits after the data headers and "data/Database.h" sits after the maintenance ones, so the block isn't alphabetical. The restore-success message in RunRestore is also wrapped at a narrower width than the code now uses. It concatenates the "I dati sostituiti sono stati salvati nell'archivio:" text with shownCopy, and that part is split over two lines even though it fits on one. The companion files get the same treatment: headers sorted, long expressions joined, empty constructor bodies collapsed to {}. So this looks like a project-wide reformat under a wider column limit, not hand edits.

I'll only reorder the two includes and rejoin the ternary branch. The string literals stay exactly as they are, including the existing "Riristino" misspelling, because fixing text would mix a behavioural change into a formatting pass. Reordering includes could in principle surface a hidden dependency on include order. A clean build should confirm nothing relies on that. Behaviour is unchanged, so no new test is needed beyond existing restore tests still passing.